The allocation-failure tracking repeats the same null-check in every wrapped allocator, and the picture-finishing step guards against a resizer result of the wrong size. That case should not arise, since the resizer is believed to always return the fitted size, yet the guard reports it as out of memory. I want this code to be shorter and to say plainly what it relies on, with no change to how failed allocations are recorded or how finished pictures are copied.

Today __wrap_malloc, __wrap_calloc and __wrap_aligned_alloc each call their real function and set g_allocationFailed when the result is null. __wrap_realloc does the same, except that a null result for a size of zero is not counted. __wrap_posix_memalign checks the return code for ENOMEM instead. Three of these are the same three lines. I am putting the null check into one small static helper, Noted, so each wrapper's body becomes a single line. For realloc I keep the size-zero exception by calling the real realloc directly when size is 0 and through Noted otherwise, so a null from a zero-size realloc still does not set the flag. posix_memalign reports failure through its return value, not a null pointer, so it keeps its own ENOMEM check. Moving aligned_alloc above it only changes the order in which they appear.

In the picture-finishing path, after resizer_.Finish() the code compares the picture's width and height with fitted_ and returns kOutOfMemory on a mismatch, with a comment blaming the resizer for not keeping its rows. I am removing that branch and instead noting at the call that Finish yields the fitted size because it resizes, with taken rows fewer than the whole. The memcpy into shared_.Pixels() depends on that size, so before dropping the guard I still need to check that Finish really cannot return a smaller picture when its own allocations fail. A failed allocation should show up through g_allocationFailed rather than through a size mismatch.

For tests, failing each of malloc, calloc, aligned_alloc and a nonzero realloc should set the flag. A zero-size realloc that returns null should not set it, and posix_memalign should set it only on ENOMEM. A resize under allocation pressure should still produce a picture of the fitted dimensions.